The Options menu entry in the main window does nothing, so users cannot set the default folder used for their documents from inside the application. Choosing Options should open the usual configuration dialog with a single "dossier par défaut" field, pre-filled with the current default folder. Confirming the dialog should save the entered folder as the new default, and cancelling should leave the current default unchanged.

Right now CreerActions wires up MiQuitter, MiCalcul and MiIndexAide, but nothing is connected to MIoptions. It probably starts out disabled elsewhere, so the menu entry is dead. The document object FDF already has DirDossDefaut and setDirDossDefaut. What is missing is a way to edit that value from the user interface. I want to enable MIoptions and connect it to a MIoptionsClick handler. The handler delegates to a separate ChoisirDossierParDefaut, so that more option pages can be added later without touching the slot.

I don't want to build a new folder-picker dialog. I plan to reuse the generic configuration form: ExecuterConfig from settings/gui/FConfig.h, with the parameter string format and kSeparateurConfig and ChampValeur from settings/ConfigParameters.h. The parameter string looks like a count followed by the separator and a field label, so here it is "1", the separator, then "dossier par défaut". The current folder goes in as the values string. I still need to check that ExecuterConfig returns false on cancel and that it updates valeurs in place. Only on true do I write ChampValeur(valeurs, 0) back through setDirDossDefaut.

An edge case is an empty or nonexistent path. For now I pass it through as the user typed it, and whatever validation setDirDossDefaut does applies. A test should check that cancelling leaves DirDossDefaut unchanged, and that confirming stores the edited first field.